Two problems with trend files. When a new trend is started and the disk fills while its header is written, the file is left empty or half-written, or an existing file of that name is destroyed. It should appear only once its header is fully on disk, and otherwise stay as it was. Also, when a later run joins a trend whose last row is complete except for its final line end, that row is thrown away as "cut short". A row that is whole should be kept, with a warning saying that a line end is added.

Today `TrendWriter::create` calls `open` with `std::ios::trunc` and then `put`s the header. The truncate happens first, so any failure during the header write (a full disk) leaves an empty or partial file in place of whatever was there. I want the header to go through `WholeFile`: write, then commit, and report `file.error()` on failure, with `path_`, `rows_` and `error_` reset first. Only after that do I open the stream in `std::ios::app`, passing `header.size()` as the length already there. With no caller of `open` using `trunc` any more, its "Cannot create" branch is dead, so the message becomes plain "Cannot write".

In `readTrendEnd`, any reading warning currently means the last line lacks its line end, and `wholeBytes` is cut back to the start of that line. A run that stops right after writing a row but before its newline loses a good row that way. The other file gains `wholeRowButItsLineEnd`, which accepts a row only if it re-renders to exactly that text plus a newline, its min and max are the volts of whole codes at the header's scale, mean lies between them and noise is non-negative. That check rejects a row truncated mid-number, such as "8.1e-0". I also require the row not to go back in time: either there are no earlier rows, or the previous row's start is at most the new one's. When the row is accepted, it becomes the single last row, `wholeBytes` keeps its bytes, and the warning keeps the place prefix, with `kRowCutShort` replaced by a note that the row is kept and a line end added. Whether the join really writes that missing newline before appending still needs a look.

Tests should cover these cases for several trend lengths. A measured row without its newline is kept, and its bytes are counted. Rows cut inside the last exponent, just before it, or inside its digits still warn and keep nothing.